Library beacon search can only write a CSV list. Users want the matching messages across the whole library drawn as a map, in KML, GPX or GeoJSON, just as one recording's `--beacons-map` draws. Each beacon's track should follow the order heard across recordings, so the positions can be seen at once.

Today `BeaconHit` carries the identification, latitude, longitude and the `--beacons` CSV line, and `ForEachBeaconHit` selects only what that line needs. A map entry needs more than that. It needs the record's timing and position texts and the message itself, so it can be decoded again the same way a single recording's map does it. I add `TimingText`, `PositionText` and `MessageHex` to the hit and select `timing_text`, `position_text` and `message_hex` from the beacons table. I also declare `BeaconMapEntryOf`, which builds an entry with an xsd:dateTime of the event time and `DecodeBeaconDetails` run on the hex. If the entry were built from the stored latitude and longitude text instead, the output could drift from the per-recording map.

The CLI's `--search-beacons` then accepts `--beacons-map`, with either output allowed alone. It collects entries keyed by time and checks the output kind. The help text changes too. A missing time yields an empty timestamp. The test should pin three things: a one-recording date range gives that recording's map byte for byte, the full library's point count equals the sum of both recordings, and a bad extension or no output exits 2.